Opening a dump and taking the cache lock now report failure through a returned status instead of a bool or invalid handle plus a German message left in the dump state. The fuzz harness still uses the old calling style and must follow. It should keep reloading the cache and keep flagging any failure that carries no message.

Right now `reloaded` treats `dump_open` as a bool. It wraps `cache_lock(state)` straight in a `FileGuard`, checks `lock.valid()`, and passes `true` to `kv::test::describe`. With the new signatures, `dump_open` returns a status and `cache_lock` writes the handle into an out parameter. So I start the handle at `INVALID_FILE` and return empty if either call is not ok. Only then do I build the guard from the handle. If the lock fails, the handle stays invalid. The guard is never built on the failure path. `describe` now takes a status, and a default-constructed `Status{}` stands for success.

The "failure without a message" check reads `state.message`. That is probably no longer where open or lock failures put their text. So I check what `describe` produced instead. It writes "Fehler: " (8 characters) and then the status text. The message counts as missing when the output is shorter than 9 characters, or when character 8 is a newline or a space. A comment has to record that this depends on describe's prefix. If that format changes, the check goes quietly wrong.